The quotes window ("fiche cotations") has several gaps. When a user types a new value for a day and then clicks another row of the grid, the window should ask whether to save it, and answering "Oui" should store it, rather than the value quietly being lost. The price boxes should show values with the full stop the user types, even where the system's decimal separator is a comma. The "Imprimer" button should open the print dialog and print the whole grid across as many pages as it needs. With no quotes shown, it should say "Aucune cotation".

The window fills its boxes (txtPremierCours, txtdernierCours, txtVolume and the rest) from the current row of DBGrid1, and the existing test checks this by comparing the box text with the grid cell text. That comparison only holds if both use the same decimal separator. The grid formats numbers with the system's separator, which is a comma on a French setup. The boxes are where the user types, and what users type there is a full stop. So I want the boxes to show values with a full stop. The tests then compare them with the grid cell after turning its comma into a full stop, which keeps them correct under either locale. In the save-and-delete test I also want to pin down that a stored 12.5 comes back into txtPremierCours as "12.5", and keep a screenshot of that state.

The second gap is losing edits. At the moment clicking another row probably just reloads the boxes from that row and drops whatever was typed. The wanted behaviour is to ask "Voulez vous enregistrer" first. On "Oui" the window runs the normal save, which shows "Enregistrement effectué", and then moves to the clicked row. The test should go through a real mouse click on the grid viewport at row 0, not a setCurrentCell call, because the user reaches this through a click. The first test already moves rows with setCurrentCell and expects no messages, so a row change made from code with nothing typed must stay silent. The test also checks that the edited row in the grid now shows 77.5. It then reads the file back through lit_cotations_periode for stock 13000 on 20010927 to confirm that the value was really written. The "Non" answer should probably leave the stored data untouched, and that deserves its own test later.

For printing, the button path and the drawing need to be separate. The button opens a QPrintDialog, and a test can only confirm that this happens, by catching the modal with quand_modal, checking that its class is QPrintDialog, and rejecting it. The drawing itself goes into a method that takes a QPrinter and returns whether anything was printed. A test can then point that printer at a PDF file under the test folder and inspect the result, with no dialog involved. Driving the real dialog to produce a file is not practical in an automated test.

There are two edge cases for printing. The first is an empty grid, before any market or stock is chosen. Printing must then return false and show "Aucune cotation" exactly once, not write an empty document. The second is a long grid. The Microsoft series covers 249 days, which cannot fit on one page, so the printing has to break into pages. The test checks the PDF header and counts "/Type /Page" entries minus "/Type /Pages", and expects more than one page. The test also checks that Bouton_Imprimer is visible and has a pixmap, because an ImageButton with no picture would be invisible to the user.

The test file needs QDialog, QFile and QPrinter includes. The build probably needs the print support module linked for both the window and the tests, and that still needs a look. The new modal catch relies on the existing testing::quand_modal helper. Its behaviour with a platform print dialog should be checked on the offscreen platform used in CI.

In short, the tests should pin down the full-stop separator in the boxes, the prompt and the save on a mouse row change with its exact message order, the stored value on disk, the print dialog class, the empty-grid refusal and its message, and a multi-page PDF.